When a single-page preview's native PDF page size does not match the validated print settings, the preview has to fail. It must say plainly that the original PDF was kept, and it must really keep that file. The export outputs must stay untouched, so users can hand in diagnostics without losing the evidence.

The preview tests already cover failed or cancelled previews, and those leave no file and no workspace records. A page rendered on paper that differs from the validated setup is a different case. The user is told the original PDF is kept for diagnosis, so the file has to exist afterwards. The test probably can't tell whether the message matches reality, so I want to pin that down. The fault hook `cad::publishEngineFaults().oversizedPage = 1` should let me force the mismatch on page 1 without touching the real engine. Whether the preview path needs its own handling, or only the batch path checks paper, still needs a look.

The test stages a preview with a layout window and expects `vexBatchPrintExecutePreview()` to return false. It then checks that the panel shows "front" followed by the exact status text naming page 1 and saying the original PDF was kept. It also checks that `preview/page.pdf` exists with one page and that `expectExportUntouched()` holds. Matching the message exactly keeps the wording and the file's presence tied together.